The engine needs a second, stronger search, a "master" search with its own hash table and loadable weights. That search has to run over the existing board, but the board class gives no outside code a way to read its bitboards or fifty-move count, to pass the turn, or to manage the per-ply move list.

Right now the board class exposes its search results, such as PrincipalVariation and PrincipalVariationLength, plus a few optional extras. ColorBB, PieceBB and FiftyCount stay private. Nothing can make a null move, and PlyFirst is managed only internally. A separate search over this board, such as the master search that the UCI session now builds with a Hash size and Master Weights, needs read access to occupancy and piece sets for evaluation. It probably needs the fifty-move counter for draw handling, and null moves for pruning.

I'll add thin const accessors rather than copy the state out. DoNullMove clears the en-passant square and flips the side, and UndoNullMove undoes it. They are valid only before the ply's moves are generated, because the move list is tied to the ply. ReleaseMoveList covers a search that copies its moves and sorts them itself: it sets PlyFirst[Ply+1] back to PlyFirst[Ply] so the list space is reused. Tests should pin down a null move followed by UndoNullMove restoring the side to move and the en-passant square exactly. They should also check that FiftyMoveCount starts at 0 in the loaded position.